Labels that show a picture, such as signs that stay hidden until a result needs them, read their image file even when they are never shown, and read it again on every update. We want a picture loaded only when its label is visible, and only again when the picture changes.

The header already holds small helpers that controls need beyond what Qt does on its own, like paintCut and makeLink. I am adding showPicture(QLabel&, std::string_view name, bool visible) beside them. It records the name of the picture a label shows in a dynamic property, next to the cut and link properties. An empty name always clears the label, visible or not, and records the empty name, so a later non-empty name is read again once the label is visible. A hidden label with a new name is left untouched, so the file is read the first time the label is shown. A visible label whose recorded name already matches does nothing.

I prefer a property on the label over a cache in the main window. That way callers keep no extra state, and the check sits with the label itself. The header now needs QLabel and string_view.

The main window is losing its local helpers to the new accessibility and factory files. Its picture updates probably still need to be moved onto this call. Tests should cover these cases: a hidden label stays without a pixmap; becoming visible loads the picture once; repeated calls with the same name do not reload it; an empty name clears the label.